Clerks move between fields with Enter, as they did on the desktop, but in our edits Enter does nothing: the focus stays put and the field's exit event never runs. Enter should move on exactly as Tab does. That applies to plain Return and keypad Enter, in ordinary edits and in the date edit, and it must run the left control's exit event on the way. Ctrl+Return and other modified Enters should remain the edit's own key. Without this, data entry screens feel broken and exit validations get skipped.

The edit today is a QLineEdit that is also a control of its form. When Return is pressed, QLineEdit treats it as its own key and the focus stays on the field. Our focus machinery is what runs OnExit on the control being left and the enters on the next one, and it only acts when the focus actually changes. So nothing moves and no exit runs. The date edit has the same gap: the key lands on its inner line edit, which handles Return the same way.

I want the edit's own key handling to treat an unmodified Return or Enter as a request to go to the next control. That move should take the same path Tab takes, so exits, enters and a refusing exit all behave as they already do for Tab. A form-wide key hook would also work, but it would catch Enter in controls where it has meaning of its own, so the behaviour belongs to the edit. The header comment should say so. The date edit needs the same treatment on its inner line edit, and I still need to check how it is built to find the right place.

The modifier test is the subtle part. Keypad Enter arrives with KeypadModifier set, so that flag must not count as a modifier. Ctrl or any other real modifier leaves Enter to the edit. The test should put three controls in a layout: a TEdit, a TDateEditPlus and another TEdit. Return on the first should land on the date. Keypad Enter on the date's line edit should land on the last edit. The exits of the first two should be recorded in order. Ctrl+Return on the last edit should leave the focus where it is.